On large sites the manifest recorder keeps every file path in log order until the run ends, then builds a whole second, sorted copy to hand to pruning. At the end of a big run both copies are probably alive at once, which is wasteful. I want the paths kept sorted as the log goes by, so memory stays close to the size of the result. The output must not change: still sorted, each path once, and the pages of the last unfinished line still dropped, exactly as if the whole log had been read.

Today `paths_` is a `PackedPaths` that gets appended to in log order. `DropUnfinishedPages` counts the entries with the inside flag after `keep` in `files_`, then calls `Truncate` to remove that many paths from the tail. `TakeMadeFiles` passes everything to `SortedUnique`. That function copies the paths into sorted, deduplicated pieces of `kPiece`, throws the input away, and merges the pieces. So the unsorted log and its sorted pieces both have to exist before the input can be freed.

The obvious alternative is to sort a piece as soon as `Add` fills one. That breaks the drop step, because the paths of the last line could already be merged into a sorted piece, and truncating from the tail would then remove the wrong paths. Instead I will keep a waiting area and sort it only at the start of each log line that gives files: the treat line whose hash hits the map pass, the copy line, and the unchanged line. Sorting there only happens once at least a piece's worth is waiting, unless the caller forces it. This guarantees that the paths of the last such line are still waiting, so `DropUnfinishedPages` can remove exactly `inside` of them with a new `DropWaiting`. Lines that give no file, such as a `<MSG>` line, neither sort nor add. `TakeMadeFiles` forces a final sort. Both `PlanPrune` overloads, the test that builds `made`, and the cursor in `UpdateManifest` move to the new type. Every caller that builds one by hand must sort it before passing it on.

Tests should run copy counts around the piece boundary and well past it (8190, 8191, 8192, 20000), with paths in no order and some repeated. They should end with a treat line whose pages get dropped and compare the result against `FromWholeLog`. The container tests should check three things: paths that are already sorted survive `DropWaiting`, a duplicate across pieces comes out once, and dropping more than is waiting is harmless.